The frame answers "which page is open?" by returning the text of its status panel. Switching tabs then depends on comparing translated page titles. Callers should get a real page identity instead. The tests that check the visible page title should keep checking that title.

Today MainFrame::openPageName returns pageNamePanel's text. The tab click handler builds a Msg string for the chosen tab and compares it against that text to decide whether the page is already open. So page identity rests on a display string, and a retitled page or a shared title could confuse it. I'm replacing the string with a Page value held by the frame and returned from a static openPage that gives Page::None when there is no frame. The tab handler can then compare m_openPage directly.

Many tests use openPageName to assert the visible title, and that text is still what users see. I'll give this test fixture a static helper, shownPageName. It looks up the existing frame and reads the "pageNamePanel" QLabel through control, and it returns an empty string without a frame, as before. That needs the FindControl and QLabel includes. The tab test should check both the Page value and the panel text for each case.